When someone passes the plug-in's binary (for example the .so inside the bundle) instead of the .vst3 bundle folder, the host only says "no VST3 plug-in found in it". That is unhelpful. The message should say the path is a file, not a bundle, and name the enclosing .vst3 folder to give instead.

Today `loadPlugin` sets the error to "no VST3 plug-in found in it" whenever the scan of `bundle` finds no types. That is right for an empty folder, but a user pointing at the binary inside the bundle gets the same message. Nothing in it points to their mistake. I want to keep the generic text for folders. When `bundle` is not a directory, I replace it with a message saying it is a file, not a VST3 bundle, and asking for the bundle's .vst3 folder. Then I walk up the parent directories until the root, where the parent is the folder itself. The first ancestor whose name ends in ".vst3", compared case-insensitively, gets its full path appended in parentheses. If no such ancestor exists, the hint stays without a path.

The bad-input test cases need a new case that passes flavour 1's Tonalyx_1.so from inside its bundle. It should check that the message names the file and begins the suggestion with "(". It should also check that nothing is written.